Searching a large ADIF log for a call is slow. Both the VHF search and the worked-before count read every record in full: every field name is looked up and every value is copied, even though almost no record holds the call. Records that cannot contain the text should be passed over far more cheaply. Results must stay exactly the same: the same matches, the same first line, and the same encoding decision for the lines. Memory must stay bounded even when a file holds a record that never ends.

Today AdifReader::next does the full work for every record. parseTag packs each field name and looks it up with knownField, and readValue copies each value out. AdifLogInput then turns every record into a log line, and openDatabaseLines hands those lines to the scan. The worked-before count has a similar loop: it calls next for each record and only then checks mayMatch on the call. Nearly all of that work is thrown away, because a searched call almost never appears.

I want a cheaper pass that only answers whether a record's values could hold the text. It has to follow the field lengths exactly as next does. A plain byte search over the buffer is not enough, because a value may contain tag-like text, and lengths may count characters or bytes. If the pass does not stay in step with the record structure, it decides on the wrong spans. So I'll add walk(), which reuses the tag parsing with a new identify flag so names are not looked up, and counts value bytes without storing them. The text to look for comes as a RawTextFilter: a find function plus a length, where length 0 means no filtering. Callers can then plug in whatever search they already have. When a record turns out to matter, readWalked parses it again from the buffer, exactly as next would. For that to work, the walked record has to stay in the buffer. I'll track walkStart_, and fill() will keep bytes from min(pos_, walkStart_) and grow the buffer when it is full. The header is never walked; the first record is always read with next.

Bounds come next. A record that never ends would make the buffer hold the whole file. So kMaxWalk caps how much a walk keeps: a longer record is reported as holding the text and read normally. Reading is already bounded by kMaxValue. The find function is costly on long runs of text, so I'll cache where the text next starts (textAt_) and where the first non-ASCII byte is (nonAsciiAt_). fill() must clear both, since a match can run on into the newly read bytes. Non-ASCII detection gets a vectorised firstNonAscii in place of the old smallAscii helper.

Encoding is the subtle part of the log-line stream. The reader of the lines decides the encoding from what it sees, so leaving out a line can change that decision. A walk therefore also reports whether the record was all ASCII and whether it was valid UTF-8. AdifLogInput remembers whether a line has been given out yet, and whether the lines so far held non-ASCII UTF-8 or broken UTF-8. Its mustRead keeps the first line, and probably any line whose bytes could still move the encoding decision, even when the text is absent. readWalked must also carry on past a record without a call sign, because next skips those.

Beyond the reader, openDatabaseLines and AdifLogInput take an optional filter that defaults to none, so existing callers are unaffected. frmVHF will open its lines through a scan-specific opener built from the ScanRequest. WorkedBeforeCount gets an addAdif that reads the first record, then walks, and only reads records that may hold the wanted call. With no call it falls back to plain next.

Tests should pin down bounds first. A record without an end, filled with ordinary letters, with '<', or with a lead byte like 0xC3, must come back as holding the text. The buffer must stay within twice kMaxWalk, and readWalked must still return the comment. I also want checks that filtered and unfiltered line streams lead to the same scan results and the same encoding choice, including a match that crosses a buffer refill.